Today the editor lets you quit, open another ROM or end the desktop session without warning, and unsaved edits are silently lost. The user should get a standard question to save, discard or cancel before unsaved changes are thrown away, so work is not lost by accident.

The Desktop abstraction offers only askYesNo, which returns a bool. That cannot express "save first", "throw it away" and "stay here". The main window's leaving paths need all three: quit, open, and the session manager's commitDataRequest. So I'm adding a three-way SaveAnswer enum to Desktop next to askYesNo, with a pure virtual askSaveChanges. QtDesktop implements it with a Warning QMessageBox offering Save, Discard and Cancel. Save is the default button so Enter keeps the work. Cancel is the escape button, and any other result maps to Cancel, so closing the box never discards anything by accident.

Every Desktop implementation must now override the new method. The fake desktop in the tests needs a queue of answers so tests can script Discard. The no-op desktop elsewhere returns Cancel. Tests should check that an unsaved edit triggers the question, and that Discard lets an open go ahead.